When saving a group's description file or its cut list fails, the writers only return false. The user gets no clue why: a full disk, a missing permission, or a folder sitting where the file should be all look the same. Callers should be able to ask for the reason, in the operating system's own words, and show it in their error message. Existing callers that don't care should keep working unchanged. Separately, the cut-list file location and the "is this picture on the cut list" test should be available to other code, not just the game window.

Today WriteGroupFile and WriteCutList open a CFile with modeCreate | modeWrite, stream through a CArchive, and return ar.Flush() && file.Close(). CFile itself remembers only a failed flag, never the cause. When Open, a Write or CloseWrite fails, the errno is gone before anyone could report it. WriteCutList and ReadCutList each build the path as PathJoin(groupFolder, kCutListName) inline. CMyGameWnd::IsInCutList loops over m_pstrCutNames by hand.

The cause lives in CFile, so I start there. I'll add an int m_nError, cleared in Open, and set at every failure point on the write path. In OpenForWrite I'll split the existing-target check: a directory gives EISDIR, any other non-regular file gives EINVAL, and a failed faccessat keeps its errno. A failed mkostemp records errno too. Because that case can still fall back to OpenInPlace, a successful in-place open has to reset the error to 0, or a good open would report a stale reason. posix_fallocate returns its error instead of setting errno, so that return value has to be stored directly. ErrorText() turns the code into strerror text, or an empty string when nothing is known.

On the writer side I considered returning an error string or a struct instead of the bool. Either would break every caller. A trailing std::string* reason defaulting to nullptr keeps the existing calls compiling. Two file-local helpers, one for opening and one for flushing plus closing, fill the reason only on failure and only when a pointer is given. On success the caller's string is left untouched. If Flush fails, Close is not attempted and the reason comes from the failed Write. I'm also adding a shared path helper and a free IsInCutList, and the window's member will delegate to it. The match stays exact and case-sensitive, as the old loop was. std::find probably needs <algorithm> included in this file, which I should check.

Tests should pin down several things. Writing onto a directory fails with a non-empty reason. A null reason pointer on failure doesn't crash. A successful write leaves a pre-filled reason alone. A full or read-only target reports text rather than an empty string. The path helper should equal the folder joined with the cut-list name. IsInCutList should reject "Dog.bmp" when the list holds "dog.bmp".